In printed list reports, the "합 계 :" label in the summary band is placed at the start of the column before the first summed column. It can sit far from the totals it names or run into the record count printed in the same band. The label should end just before the first sum and never collide with the record count.

Today the constructor keeps a previousLeft alongside left while it walks the columns. The first time it meets a summed column (when qrlSumTitle is still null), it creates the title at previousLeft with zero width. So the label starts wherever the preceding column started and runs rightward at its natural size. Its right edge bears no relation to where the sums begin, and when the first summed column is near the left edge the label can land on qrlRecordCnt. The fix is to anchor the label's right edge to the first sum instead: a right-aligned box 36 wide at left - 40, so it ends just before the column. With that, previousLeft is no longer needed.

For the record count, I create the label only when the first sum starts at left >= 120. Otherwise it is skipped. Checking Sums.size() == 1 ties the decision to the first sum only, so a later sum never places it. That means qrlSumTitle can now stay null even when sums exist, so code that uses it later still needs a look for null handling. A test should pin two cases: with the first summed column far right, the label's right edge sits just before that column; with it under 120, no title is created.